When the mail server turns a message down, the error the user sees is too thin. It does not say in plain words why the message was refused, and it often leaves out the server's own reply. The connection is also dropped without a proper goodbye. Refusals should name their cause: a message too large for the server's limit (with both sizes), a relay the server will not do for this sender (with a hint about user name and password), a rejected login, or a reply that arrives too early. They should quote the server's line and end with QUIT wherever the server can still answer. The settings check should also refuse a few more malformed host values and addresses.

The session code already names the refused command through refusedWhat. It probably turns most refusals into a short generic text, though. The exact wording needs a look before I can say how little the user learns today. What I want the user to read is a sentence on the cause followed by the server's own reply line. For a size refusal that means both sizes. For a relay refusal it means the plain explanation that the server does not pass mail on for this sender, plus a pointer to user name and password. The connection should then close with QUIT so the server does not log a dropped client.

In the session I will keep the SIZE value from the EHLO reply. With it, a message larger than the announced limit can be refused before MAIL FROM, and then nothing is uploaded. I will read the enhanced status code to tell a size refusal (5.3.4) from a relay refusal (5.7.1). I will format sizes with the C locale in SI form with one decimal, so the text does not depend on the user's locale. Once the refusal is settled, a closing state lets curl send QUIT, and a short wait bounds how long that can take. A reply that arrives before the message has been fully sent is different: the connection is out of step, so that case reports a protocol error and does not try QUIT.

The test drives the hostile test server through five scenarios: early-reply, size-limit, size-refused, relay-denied and login-refused. The server side probably needs these scenarios added or checked. For each one I pin down the status code, a list of phrases the error text must contain, whether MAIL was sent, and whether QUIT was sent. The test computes the expected message size with the same QLocale formatting the session uses, so the string comparison cannot drift. Every scenario also requires that the server recorded nothing under DATA. I still want to confirm in the hostile server what that label covers. The test also waits up to 5000 ms for the server to note the connection as closed, so a slow QUIT cannot pass by accident.

Login refusal is the awkward case. libcurl logs in while it connects, and when that login fails it hangs up without QUIT. I cannot fix that from our side. So I mark that one comparison as an expected failure with Continue, and the test keeps checking everything else. The test sets the user name only for that scenario and expects the 535 status from the connect itself rather than from a send.

The settings check gets more malformed rows that must be refused: a trailing second colon with junk, a "!" or "," in the name, and doubled dots, including one in a non-ASCII name. None of these is a host and port, and each should fail before any connection is made.

Two address rows join the line-break test. One is an encoded word before the "@", which a mail client would show as a different address than the envelope carries. The other is 65 characters before the "@", one past SMTP's limit of 64. Both have to be refused before anything reaches the server. This relies on the address checks in the message component enforcing the same limits, which its own tests cover.